When several songs are selected in the main list, the tag panel fills every field from the first selected row. The panel then shows values, such as a title or track number, that the other selected songs do not have, so it misrepresents the selection and invites mistaken edits. Fields the selected songs share should show that value. Fields where they differ should be empty and marked as differing. The file name on the Rename page is a single name and should still come from the first selected row.

Today, selecting several rows copies every tag field into the panel from the first selected row. The test selectingRowsFillsThePanelFromTheFirstSelectedRow pins this down by comparing edtTitle, edtArtist and edtTrack with the cells of the lower of the two selected rows. An earlier test does the same after sorting by year. It selects rows 0 and 1 and expects edtTitle to read "charlie". That check stops being valid once multi-selection shows only shared values, because the two rows probably differ in title.

I want the panel to work out, field by field, whether all selected rows agree. If they do, the field shows the value. If not, the field is empty and its placeholder text reads "<differs>", so it is clear the field is mixed rather than blank. edtFile on the Rename page stays tied to the first selected row, since one file name cannot stand for several. I keep that assertion and add a comment saying why it is the exception. A cleared placeholder also has to come back when a single row is selected again. Saving must not write an empty value over a field that only shows "<differs>" and was never touched. Both of these still need a look in the form code.

For the tests, I rename the multi-select test to say what it now checks. It asserts that edtAlbum shows the shared "Album" and that the three differing fields are empty with the "<differs>" placeholder. In the sorting test I select only row 0, so it still checks that the top row is row 0 without depending on multi-row behaviour. The fixture now marks the options file as having existed before, probably so that first-start behaviour does not get in the way of these tests.